Sorting a large folder list by a header click does more work than it needs to. The row ordering produces a sequence of old rows, and the model then inverts it. The model should receive each row's new position directly, with identical results and fewer passes and buffers per sort.

Today `sortedRows` hands `FolderModel::sort` the present rows in their new sequence. `sort` then walks that vector in one loop that both gathers the IDs into `sorted` and builds `newRow` by inverting it, which is probably used afterwards to move persistent indexes. Meanwhile the counting sort in `RowOrder::byRank` naturally knows each row's destination, and `byList` assigns positions as it goes. Making them return the sequence forces a scatter that `sort` immediately undoes. So I am changing the contract of `RowOrder` and `sortedRows` to "the new row of each present row". The stable_sort branch still needs one inversion inside `byRank`. `sort` then just places `m_ids.at(row)` at `sorted[newRow[row]]`.

This relies on `newRow` being a full permutation of the same size as `m_ids`. `byList` must therefore still skip duplicate or unknown IDs and append missing rows. The header comments must be updated to the new meaning. Tests should pin that ascending, descending and list orders give the same IDs as before, that ties keep their present order, and that persistent indexes land on the same messages.